When the automatic-start dialog is confirmed with the schedule unchanged, the decision about the start that is already due can go wrong if a new second begins just as the confirmation is being handled. The dialog has already moved the start to the current second. A moment later the program can treat that same start as due in one check and as moved to a different time in the next. It then logs the due start as abandoned and drops it. A schedule confirmed as it stood must keep its due start, run it, and log the starts it covers, however the seconds fall.

After the dialog returns, `AutomatikEinstellen` reads the clock through `JetztLokal()` to decide whether the start was reached (`faellig`). `ZeitplanUnveraendert` then reads the clock again. It needs that reading to check whether the start the dialog stored equals the due start moved past now, working from the day and the whole second of that reading. If the schedule counts as changed, `AufgegebeneTermineProtokollieren` reads the clock a third time and lets `AutoStartEntscheiden` work out which starts to name as not run. That makes three readings for one decision.

The cause is the gap between these readings. Say the dialog stores 12:04:00 while the time is 12:04:00.700, so the current second stays. If the clock has passed 12:04:01 by the second reading, the start moved past that later now no longer matches 12:04:00. `ZeitplanUnveraendert` then reports a change that never happened. The program takes the "changed" branch, logs the earlier starts as given up under "Einstellungen geändert" and resets `m_zurueckgehalten`. The held-back due start is lost.

I'll read the clock once, straight after `AutomatikDialogZeigen` returns, and pass that value into both helpers as a `const t_Jetzt &`. Each decision then uses the same moment. I could instead give the comparison in `ZeitplanUnveraendert` some slack of a second or so. That only shifts the edge to a new place and makes the rule harder to state. One shared reading removes the disagreement entirely. The abandoned-starts log also gains from this, because it now names the starts "up to now" for exactly the now that made the decision. I'll update the header comments to match: the now is the moment after the dialog.

As for edge cases, a cancelled dialog reads the clock too and still uses the value to decide `faellig`, which costs nothing. The `faellig` condition still needs `vorher.Modus > 0` and a start, and `unveraendert` still short-circuits on `!bestaetigt`. The reading has to come after the dialog closes, not before, because a start can fall due while the dialog is open. Both helpers are static and private, so changing their signatures probably only touches this file and its header. I should still check that nothing else calls them.

The test needs a clock that moves on with every reading. A small clock wrapped around the fake one can advance a fixed step, 200 ms, on each `now()` once it is switched on. The dialog callback sets 12:04:00.700, stores "12:04:00" and starts the clock running. With minute intervals and a start reached at 12:00, the confirmation should keep the due start. The next tick at 12:04:30 should then log the start at 12:00:00 covering four further starts, from 12:01:00 to 12:04:00, run the list, and leave `StartZeit` at 12:05:00. With the old three readings, the second one would pass 12:04:01 and this expectation would fail.